When the command-line tool cleans many files at once, its worker threads and the threads a file spawns inside its own word count or save compete for the same cores and oversubscribe the machine. The per-file parallel work should only use processors that the workers leave free.

Today DocxHostProvider::newApplication builds a DocxApplication with no arguments, so nothing reaches the stories. DocxStory::ensureWordIndex splits any story at least segmentInTwo long and runs the second half on a std::async thread, whatever else is running. With many CLI workers, every long file adds one more thread. I want one processor budget, a ProcessorShare sized to QThread::idealThreadCount() in main, that each worker leases one processor from. A story then leases one more only if one is free, and otherwise counts on its own thread. Simply turning off in-file parallelism would waste cores when there are fewer files than processors.

For this file, the provider takes a ProcessorShare pointer, stores it, and hands it to each DocxApplication. DocxApplication hands it to DocxDocuments, and DocxDocuments hands it to DocxStory. The pointer defaults to null, though the in-process GUI host passes on the share that inProcessHost is given. With a null share, a lease presumably grants nothing and the story counts serially. A test should check that a long story's word count is the same whether or not a processor is lent, and that with no share it never spawns a thread.